At its design size of 1350×652, the signed-in main window does not always fit its contents. On some machines, depending on the installed fonts, the tab bar cannot show all nine tabs. Scroll arrows appear, or a tab is cut, most visibly when tabs carry counters such as new stock, campaigns or announcements. The header can also clip the salesperson's line (name, phone, mail). At that size every tab, counter included, should show in full with no scroll arrows, and the user, customer and salesperson lines should stay whole inside the header panel, whatever fonts are present.

The tab titles encode a counter in the text: "99=Sepet" means the Sepet tab with a count of 99. The tab painter in widgets/sekmeboyayici.h splits this with SekmeBasligiAyir into a TSonuc holding a title and a number, and probably draws it as the title followed by "(99)". The tab bar, though, probably takes each tab's width from the style measuring the raw text. That width is not guaranteed to match what the painter needs. With long counters like "120=Yeni Stoklar" or "45=Kampanyalı Stoklar", and a wider system font, the total can pass the bar width. Qt then turns on the scroll buttons, or a tab ends up narrower than its drawn content. The header labels have a similar weakness: whether the salesperson's line fits depends on font metrics, not on the design.

The fix belongs in the form and the tab painter, not here. I want tab widths to come from the same metrics the painter draws with, and the header rows to be sized from the font rather than assumed. I don't want to fix it by eliding titles or enlarging the window. Elided titles would hide the counter, which is the point of the tab. A larger window would only move the threshold to another font.

Before that, I want a test that states the requirement independently of how the form is built. It applies the theme and signs in with realistic long data: a very long company name with Turkish characters, plus a salesperson name, phone and mail. It then sets all nine tab texts, four of them with counters, and resizes the form to exactly 1350×652. QTRY_COMPARE waits for the size, and QApplication::sendPostedEvents flushes pending layout so the geometry is final.

For the tab bar, I compute what each tab needs using the bar's own font: the title's advance, plus the advance of "(n)" when the count is above zero, plus the icon width when the tab has an icon. Each tabRect must be at least that wide. The widths must sum to no more than the bar width, and the last tab's right edge must lie inside the bar. Finally, no QToolButton child of the bar may be visible, since those are the scroll arrows. Tabs with no counter, such as "Stok Listesi", must pass the same check, and the sum covers all of them.

For the header, I look up kullanicilbl, cariadilbl and saticilbl by object name. A label that word-wraps, as the company name likely does, must satisfy heightForWidth of its current width within its height. A label that doesn't wrap must have a sizeHint that fits both ways. Each label's rectangle, mapped to the form, must lie inside the form and inside Panel1, so a label overflowing its panel also fails.

The test file needs QTabBar and QToolButton, plus the tab painter header for SekmeBasligiAyir and TSonuc. Because the test measures with the real fonts of whatever machine runs it, it pins down the "whatever fonts" part of the requirement.